When the import is pointed at a device or FIFO instead of a regular file, it does not fail cleanly the way a missing file or a folder does. It should give the same general error report, naming the file, so users are not left with a hung or confused import.

The header comment lists the outcomes the import window can show. Today a file that cannot be opened or read, whether missing, a folder or unreadable, ends in the general error report captioned "Quorvel汇总版" with text naming the file or line. Devices and FIFOs are not in that list. The open-and-read path probably only screens out folders, so a FIFO could block on open or read, and a device could produce an endless or odd stream instead of an error. I want these special files rejected up front as non-regular and routed through the same general error report.

Routing them through the existing report is better than adding a new message, because the window already has that outcome and users see one consistent kind of failure. I need to check that the rejection happens before the first pass and before the preparation call, so nothing is sent. A test should open a FIFO with no writer and check that the import returns promptly with the file-naming report. It should also point the import at a character device and check the same report.